The recovery probe that looks for a document's catalogue and checks that its Pages entry leads to a page tree builds every object it reads in full. A catalogue or page tree root with very large arrays, a Kids array with a great many entries for example, is built element by element just to read a Type, a Pages reference and whether Kids exists. This wastes memory. It can also push the object past the per-object value limit, so a sound catalogue may be judged unusable. The probe should read only what it needs, whatever the size of those objects.

Right now `isCatalogue` and `PageTreeProbe::catalogueLeads` call `xref.fetchObject` with no filtering. Whatever the candidate object holds gets parsed into a full `CPdfElement` tree. `catalogueLeads` then resolves the Pages reference with `catalogue.dictionary()->find("Pages", pages)`, which builds the page tree root in full too, including every element of its Kids. Yet the probe only reads Type in `isCatalogue`, Pages in `catalogueLeads`, and whatever `isPageTree` looks at on the root. That is probably Type and the presence of Kids, though I still need to confirm what `isPageTree` reads.

The parser can now take a `ValueSieve`. Keys it does not keep are passed over, and array elements it refuses are read past and not kept. Values passed over are not counted against `limits::maximumValuesPerObject`. So with a sieve, a huge Kids array no longer costs memory here, and it no longer risks the "PDF file was damaged" exception. In `isCatalogue` that exception is caught, so the candidate would wrongly count as no catalogue. I'll add a small local sieve class that keeps only Type, Pages and Kids and returns false from `keepsElement` for every element. I'll pass it to both `fetchObject` calls and to the `find` on Pages.

There are other options. I could reuse `PageTreeSieve`, but it keeps Count, Parent and Rotate. It also has Kids budgeting (`kidsLeft`, error markers) meant for the walk, not for a yes/no probe. Raising the value limit would only hide the problem.

Edge cases to check. `fetchObject` and `find` must accept a sieve pointer; that is probably part of the same work elsewhere. The probe has to behave the same when Pages is a direct dictionary, since only the referenced path goes through `find` with the sieve. The directly held one was already filtered by the outer fetch. A Kids array whose elements were all dropped must still count as present for `isPageTree`. Keeping Kids while refusing its elements depends on that, so I need to confirm the parser leaves an empty array rather than nothing. Tests should cover a catalogue whose page tree root has more Kids than the per-object value limit, which the probe must still accept. They should also check that a catalogue without Type /Catalog, or with Pages leading nowhere, is still rejected.